Comparing file contents is slow once the files are already in the page cache: each side is read in whole 80 MB blocks and then compared, which costs more than the reading itself and keeps two large buffers allocated. Comparison should be faster and use little memory, while progress and abort still happen once per block.

Today `FdReader::read` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the range just after the current one, so the disk can fetch the next block while this one is compared. It then reads through `readFully` and advances its `offset_`. That made sense when each call asked for a whole 80 MB block. The engine is about to pull each block through small reusable buffers, one piece at a time. Each piece would then cost an extra system call that only hints at the next small range, which is probably the kernel's own sequential readahead anyway. So I am dropping the hint and the `offset_` bookkeeping, and folding the loop from `readFully` into `read` itself. I am not keeping the hint and moving it to cover a whole block, because the reader cannot know the caller's block size.

The loop's behaviour stays as it is: it keeps reading until the request is filled or the file ends, and returns the bytes it got. The engine relies on a short count to mean end of file, and on a negative count for errors. Tests should cover several cases: identical and differing files larger than one piece, a difference just past a piece boundary, files of unequal length, and empty files.